The client keeps the password typed for the last dial so it can redial automatically. Between uses that password sits readable in the process's memory. It should stay unreadable there while idle. Tests need a way to confirm that what is kept is not the password's bytes.

The ports header already has SecretProtector for blobs that go to disk. Nothing covers a secret that only lives in memory. The redial password is probably held as plain bytes and only wiped when it is dropped. Windows offers in-place protection bound to the process: CryptProtectMemory with CRYPTPROTECTMEMORY_SAME_PROCESS, or RtlEncryptMemory where that is missing. Both need a block whose size is a multiple of 16. I could reuse SecretProtector, but it returns a new blob of any length, and that fits neither routine. So I am adding a separate MemoryProtector port that works in place on a std::string, with kBlockSize = 16.

Protect and Unprotect return false when the system has nothing to offer, and the block is then left as it was. The caller, probably the new kept-password holder, falls back to wiping only. A null port means the same thing. Tests should pin down a round trip of a whole block, refusal of a block whose size is not a multiple of 16 with the block unchanged, and refusal when no routines are present. A fake that XORs the bytes and counts calls lets app tests see that the stored bytes differ from the password.